Running the same query again re-reads its whole result description every time: declared types, base columns and keys. For a statement posted many times that work is repeated for nothing, so the description should be kept with the prepared statement and reused. Reusing it must not go stale, though. When the table changes, whether by this connection or by another one on the same file, the next result has to show the new columns, types, keys and names, along with values that match them.

Statements whose text is one whole statement are already kept prepared in m_cache, keyed by their text and capped at kCachedStatements. When the cache is full it is finalized and cleared as a whole. fetch, though, builds the field list from scratch on every run. For each column it reads the name and the declared type, and works out the base column and whether it is a key or read-only. It also reads column_count and all of this before it takes the first sqlite3_step. A query run in a loop therefore pays for the full description on every call, even though nothing about it has changed.

The caching is only sound if I know when the description stops being true. A statement prepared with sqlite3_prepare_v3 is prepared again by SQLite when the schema changes, whether the change comes from this connection or another, and that happens inside sqlite3_step. Two things follow. First, the count from sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE tells me whether the statement has been prepared again since I described it. Second, the description has to be read after the first step, because before that step the column count and types probably still reflect the old schema. So fetch should step once, check for an error, then describe, then run the row loop starting from the row it already has. A first step that returns SQLITE_DONE still leaves the columns readable, so empty results describe fine.

I keep the description in the cache entry itself: the statement, its fields, the first column it was described from, and the reprepare count at that time. A separate map keyed by statement pointer would be the other obvious place. But entries are finalized whenever the cache is cleared, and pointers can be reused, so tying the data to the entry is simpler. I still check that the entry's stmt equals the statement being described, and I look the entry up again before storing, in case the cache has changed. Only cached statements pass their text into fetch. One-off statements pass nothing and are described the old way every time.

The first column matters as well. Whether column 0 is the row id depends on firstColumnIsRowId && results.empty() and on the column name, so the same text could be described starting at 0 or at 1. A stored description is reused only when both the first column and the reprepare count match. Otherwise it is rebuilt and stored again. The unknown flags and the types vector are now filled from result.fields rather than inside the describing loop, so they work whether the fields are fresh or reused.

The rest follows from the new entry type. The destructor and the clearing on overflow finalize entry.stmt, and a lookup that hits returns it->stmt. A new entry starts with no fields, firstColumn -1 and a count of 0, so the first run always describes. The call in the execute path passes &text only when cached is true.

The test should use two connections on one file. Running the same parameterized select twice must give an identical description. After the other connection adds a column, the new field must appear at the end with its type and without the key flag. After the table is dropped and recreated with different types and a different primary key, the fields and values must match the new table. A rename of a column by the same connection must show the new name as well.